While a GIF is being made, the window freezes. The run works inside the Start button's click handler and only turns the event loop now and then, so the window answers slowly, and a Stop click or a window close has to slip in between those turns. The run should go on beside the window instead. The window should stay responsive the whole time, Stop should take effect at the next check point, and closing should still store the settings and leave no partial file behind.

Today a click on Command1 runs the whole job before it returns, turning the event loop at most every kTurnMilliseconds. The window tests rely on that: after `Command1->click()` they assume the file is written, for example the second click proposing Kvel_5.GIF, and the typed 500, cut to 128, showing up in the decoded width. I am moving the run onto its own thread. A relay observer posts only the values that changed back to the window thread as queued events. It answers check points from atomic stop and exit flags, so the GUI never blocks. Once that is done, `click()` returns at once, and these tests have to wait for the run to finish. Each start press in them becomes `press_start_and_wait()`. The desktop tests instead wait until the expected box has appeared.

Some related pieces move with this. The idle caption now belongs to the run controller, so the test reads it through `Form1::idle_caption()` rather than a constant. Message boxes go through a shared `boxes_` object, which the run controller also gets. In Form_Unload the settings are written before `window_closed()`. A run that is still going then ends at its next check point and removes its own file, without racing the save. closeEvent asks `running()` to decide whether to terminate at once. The tests should pin down that the window title shows the "Создание файла" caption while a run is in progress. They should also check that a stop click during a run brings up the "Операция прервана" box.